Each glyph conversion reuses a per-thread outline buffer that outlives every converter and stays allocated until the thread exits, sharing one buffer across all converters on that thread. The reusable scratch storage should belong to each converter and be released with it.

Right now ConvertChar keeps a function-level static thread_local Outline, passes it to loadGlyphOutline and then to walkOutline with precision_. The reuse of capacity between glyphs is the point, but the storage is tied to the thread rather than to the converter. Every TTTFToVectorConverter on a thread shares it, and its memory lingers after all converters are gone. I'll make it a member, outline_, documented as kept for the next glyph, so reuse is preserved but the buffer's lifetime and ownership follow the object. The header gains the outline_records include for Outline.

ConvertChar now writes a non-mutable member, so I need to check that it is not declared const and that no caller shares one converter across threads. Those callers would previously have had separate per-thread buffers. Behavior should not change as long as loadGlyphOutline fully resets the outline before filling it. That still needs a look, because a failed load can leave partial data behind. A test should convert several characters in sequence on one converter and compare the results against fresh converters. It should also interleave two converters and check that they do not interfere.